In the FTP client's main window, only one file can be picked at a time in either the local file list or the FTP file list. Users want to pick several files with Ctrl or Shift and get or put them in one go, as they would in any file manager.

At the moment lbLocalFiles and lbFtpFiles are plain QListWidgets left in Qt's default single-selection mode, so a Ctrl- or Shift-click just moves the single selection. The simplest fix is to set ExtendedSelection on both lists in CreateControls. That gives the usual Ctrl and Shift behaviour. MultiSelection would also allow several picks, but every plain click would toggle an item, which is not how file lists are expected to behave.

Widening the selection does nothing useful unless the get and put handlers walk selectedItems() instead of the current item. They probably need rework so the files run as one queue, one after another. A file that fails should turn the arrow red and the queue should carry on. The status should read like "FTP-PUT 2 of 3 OK, 1 failed", with the failed name in the tooltip. A "No to all" answer to the replace question should hold for the rest of the queue. A test should click the first of three files and Shift-click the third, remove one before its turn, and check that the other two are stored exactly once with no message box. It should then select all and get them with "No to all", checking that only one question is asked and no RETR is sent.